When a serial port can't be opened, the warning reads as loose, space-joined fragments ("cannot open … at … errno …"). It is awkward to read and to search in logs. It should be one clear sentence naming the path, the failed step, the system's error text and the errno.

Today ReportOpen streams the pieces straight into qCWarning(lcSerial) with noquote(). QDebug puts a space between each operand, so the result is a run of words: the path, the word "at", the step, "errno", the number and the strerror text. Nothing marks where the path ends or what the step means, and the error text trails after the number. The warning only fires when openTrouble_.Describe reports a change, and that gating stays as it is. Only the wording changes.

I want the whole message built as one QString from a template of the form "cannot open PATH: STEP failed: STRERROR (errno N)", and then streamed as a single operand so QDebug adds no spaces of its own. I use the multi-argument arg() for the three strings and a separate arg() for the integer errno. That keeps the conversion of failure.error in Qt's hands. The status_ text from Describe is left untouched. There is no natural test seam for the log line beyond capturing lcSerial output and checking that text.